Several installer tests each work out the expected "EstimatedSize" for a folder the same way: strip the trailing backslash, sum the files' bytes, divide by 1024, and wrap the result as an optional DWORD. Each test repeats this by hand. There should be one shared way to express that expectation so the tests stay consistent.

In this test, the fresh-install case computes the expected size inline. It calls TreeBytes on InstallDir() with its last character cut off, divides by 1024, casts to DWORD and wraps the result in std::optional<DWORD> before comparing it with EstimatedSize(). The UpdateRun test does exactly the same thing. The discovery tests keep their own local KiB helper, which returns uint32_t, so each call site there still has to wrap it in an optional. With three copies of the same rule, one of them could easily drift, for example by forgetting the substr or rounding differently.

I'll put a single helper, FolderKiB, next to TreeBytes in the shared test utilities. It takes the folder with its trailing backslash and returns std::optional<DWORD>, so every EXPECT_EQ can compare against it directly. I'll remove the local KiB in the discovery tests and switch all the call sites to the helper. Having the helper return the optional type, rather than a bare integer, keeps the comparisons short and the types aligned with EstimatedSize(). The helper still assumes the argument ends in a backslash, as the old code did, and it still truncates by integer division. The tests' assertions stay the same, so they should pass unchanged.